Our data grid is read-only, so screens that need values typed straight into rows, such as the referral register now being wired into the navigation table, cannot work. I want a grid that can optionally let the user edit a cell in place by double-clicking, pressing F2 or just typing. The typed value should go into that row's field and put the row into edit state. A bad value should be reported in the usual error box. The cursor should keep its column when the grid refreshes. Screens also need to know when the user leaves a column within a row.

Today `GridModel` only answers the display, font, alignment and similar roles. It has no edit role, no editable flag and no `setData`, so a `QTableView` never opens an editor. `DBGrid` mirrors the dataset's cursor through `followCursor`. That function picks the column with `std::max(0, currentIndex().column())`. Whenever the model is rebuilt and the current index becomes invalid, the column falls back to 0. Once cells are typed, that becomes a real problem: the user's column jumps to the first one every time the row changes state.

Editability should be opt-in, because most grids stay read-only. I'll add an editable switch on the model. `flags` adds `ItemIsEditable` only when it is on. The edit role returns nothing otherwise, and when it is on it shares the display-role path. `DBGrid::setEditable` toggles the model and sets the edit triggers: double click, the edit key and any key pressed, or no triggers at all when off. `setData` resolves the field from the column, moves the dataset to the row if needed, calls `edit()` if it isn't already editing, and writes `fb::Value(value.toString())`. I'll wrap that work in `guarded`, so a rejected value lands in the general error box and the cell keeps what the row holds. On success I emit `dataChanged` across the whole row, because other columns of the record may react to the field.

The harder part is the order of events. Putting the dataset into edit state probably makes the grid rebuild. If that happens while the editor is open, the editor would be torn down under the user's keystrokes. So I'll override `QTableView::edit`. For an editable grid with an active dataset that isn't already editing, and only for a trigger the grid accepts, it moves to the row and calls `ds_->edit()` first, under `guarded`. Then it opens the editor on a freshly built `model_->index(row, column)`, because the original index may be stale after the rebuild. If entering edit fails, it returns false and no editor opens. In every other case it defers to the base implementation. `setData` still keeps its own move-and-edit step as a fallback.

To survive rebuilds I'll keep a `lastColumn_`. It is updated from `currentChanged` and also set in `edit` before the rebuild can happen. `followCursor` uses the current index's column when it is valid and `lastColumn_` otherwise, clamped with `std::clamp` to the model's column range. Using `std::max(0, columnCount() - 1)` as the upper bound keeps the clamp well-formed when there are no columns. This needs `<algorithm>`.

The same `currentChanged` hook lets me emit a new `columnLeft(previous.column())` signal. It fires only when both indices are valid, the row is the same and the column differs. Screens like the referral register can use it to validate or look up a value as the user tabs across a row. Row changes are already covered by `rowClicked`. The header needs the new declarations: the model's `setEditable`/`editable`, `flags` and `setData`, the grid's `setEditable`, the signal, the protected `edit` override, and the `lastColumn_` member.

Tests should check the following:
- A non-editable grid reports no `ItemIsEditable` flag, returns nothing for the edit role, and has no edit triggers.
- On an editable grid, starting an edit puts the dataset into edit state on the right row before the editor exists.
- `setData` writes the field and emits `dataChanged` for the full row.
- A value the dataset rejects makes `setData` return false without that emission.
- After a rebuild, the current cell stays in the last column rather than column 0, and an out-of-range column is clamped.
- `columnLeft` fires for a same-row column move and not for a move to a different row.